The document builder gathers an element's attributes with its own loop. The record builder and the SAX handler each have a separate copy of that work, and the three can drift apart. Attributes should be handled and charged to the memory budget the same way in all three builders. The document builder should also count each element record against the budget, which it does not do today.

Right now `DocumentBuilder::startElement` clears `elements_` and walks `attrList` itself. It skips attributes that `getSpecified()` reports as DTD defaults. It tags a Notation-typed attribute as `XML_NOTATION_NODE` and every other type as `XML_CDATA_SECTION_NODE`, then calls `add`, which charges each attribute as it is gathered. The record builder keeps its own sorted, duplicate-collapsing version, and the SAX handler keeps its own type mapping from the type string. Nothing in this handler charges the element record itself.

I'm moving gathering into the element maker, with a choice between the attributes as written and the document reader's sorted order. This handler asks for the as-written order, so defaults are still dropped and the Notation mapping stays the same. Once `add` stops charging, the attribute cost is paid when the element is built, so the builders share one place for partial failure. I then charge `tree::record_cost(0)` before `append_to`. If that charge is refused, nothing is appended for this element. The `XMLAttDef`/`XMLAttr` includes can go.

Tests should pin down three things: DTD-defaulted attributes stay absent, Notation attributes get type code 10, and budget exhaustion at the element record or partway through its attributes leaves the tree in a consistent state.